The emulator's debugger has no way to stop the CPU when the program reads, writes or executes a chosen address. The route tables are fixed at compile time, so nothing can mark an address as watched. We want read, write and execute breakpoints that stop the run loop without slowing emulation when no breakpoints are set.

Today ReadMemTable and WriteMemTable are constinit const arrays. Each holds one route code per address and is built once by BuildRoutes. The run loop checks only for the start of vertical blank, so there is nowhere to hook a memory breakpoint. The cheapest hook is the route lookup every access already does: rewrite a watched address's entry to a new watched route. That route forwards to the address's own route and then checks the watch. Other addresses keep their normal route. For that the tables can no longer be const, so this header declaration drops const to match the definition. The comment needs to say that only the watch code changes entries, and only on the thread that runs the CPU.

Other things have to change as well. Execute watches need a templated RunUntilVerticalBlank, so the per-PC test is paid only while any exist. Waiting-loop skipping has to be refused over a watched loop. Sprite DMA reads the page directly, so it needs its own check. The read of $2002 clears vertical blank, and it has to stop going through write_mem so it does not look like a program write. Tests should check that a watched address still behaves exactly like its original route. They should also check that a write breakpoint on $2002 fires only for program writes, and that a stop during the interrupt pushes at line end ends the loop.